When many WebSocket clients listen to the same query, such as the forum's first page, every snapshot is re-encoded to JSON once per listener. The same list should be encoded once and the bytes reused for each client, cutting CPU on busy pages.

Today each listener's snapshot callback in ListenSession::listen walks the documents, builds a QJsonArray through firebase::wire::encodeDocument, and sends it wrapped in a QJsonObject. The store probably hands all listeners of one page the same shared QList, so identical work is repeated for every socket. I'll keep one cached encoding in Services: the list it came from plus its compact JSON. A new snapshot reuses the cache when the list's constData() and size match. The cache has to hold a copy of the QList itself. Otherwise the storage could be freed and reused for a different list at the same address, giving a false hit. The cache is touched only from the main thread, which I note beside the field. An empty json forces encoding, and an empty result list encodes to [], so it is cached like any other.

The callback then builds the message text by hand around the cached array. The id is written as a number, and the field names stay those the JSON version sent. A test should check that two sessions on one query get identical documents, and that a changed list is not served stale.